The game program's start task releases the active render object from its release callback, and that callback runs inside the task pass, while the pass holds the object's RenderLock. A caller can do the same by releasing the object between its own nested TevRenderLockEnter calls. Today the release can destroy the object and its lock while they are still held, so the pending leave acts on a freed or different object. Releasing from inside the lock should succeed but free nothing until the last leave. After that, nothing should stay held and nothing should leak.

The task pass today brackets TaskListRun with TevRenderLockEnter and TevRenderLockLeave, and each of those works on whatever render object is active at the moment of the call. If a task clears the active object with TevRenderSetActive(nullptr) and then calls TevRenderUninit, the leave at the end of the pass finds no active object, or another one. The object's lock is never released. Worse, TevRenderUninit probably frees the object and its nodes at once, lock and all, even though the lock is entered. The nested-export case breaks the same way: a caller that has entered twice and then releases the object is left holding a lock that no longer exists.

I want two things. First, releasing an object whose lock is held still returns 1 and clears it from use, but the node and object blocks stay until the matching last leave, which then frees them. Second, the pass locks and unlocks the same object it captured at the start, even if a task releases that object or installs another one during the pass. The pass therefore resolves the active object once. If there is none, it runs without the lock and leaves the last error as ERROR_INVALID_HANDLE, as it did before. I considered having TevRenderUninit refuse while the lock is held. That would break the game program, which expects its release to succeed, and the object would never be freed. Re-reading the active object at leave time is exactly what goes wrong today.

The edge cases are these. With nested entries, the first leave after the release must free nothing, because the lock is still held once, and only the second leave frees anything. After the last leave the active object must be null, and a further TevRenderLockLeave must return 0 because nothing is left held. The fixture's own render_ has to be made active again afterwards so the other tests are unaffected.

The test should cover both holders: nested exports, and a task whose release callback does the release during TaskRunFrame after TevTaskFree. Inside the release, the allocation count must equal the count taken beforehand. After the last leave, the count must drop by two, for the node and the object. In the task case it drops by one more, for the task's data block. TevRenderUninit must return 1 inside the lock.